Two constant definitions in this PKCS #11 header run past the project's line-length limit. They stand out in a tree that is otherwise being reflowed to one formatting style. The lines should fit that limit, keep their comments' meaning, and leave every value unchanged, so format checks come out clean.

The mechanism constants carry trailing comments. The CKM_RSA_PKCS_KEY_PAIR_GEN line ends with a long note that the library never uses it and only the tests make key pairs with it, and the CKM_RSA_PKCS line is just past the limit too. The rest of the tree is getting the same treatment: long calls wrapped, switch cases split onto their own lines, macro continuations realigned. This header should match, and the formatter probably cannot break a trailing comment on a preprocessor line in a tidy way.

I move the key-pair-generation note onto its own comment line above the define. For CKM_RSA_PKCS I trim "the" from its comment, which keeps the remark on one line and means the same. The values 0x00000000UL and 0x00000001UL and the names stay exactly as they are, so nothing compiled changes. The best check is that the build and the existing tests behave as before and the format check no longer flags this header.